When a run resumes after an unfinished in-place conversion, it puts the source back from the backup by copying over it. Whatever the file held is lost, even if the user had worked on it since. That file should be kept, because no user work may be lost.

Today RestoreFromBackup reads the backup path from the note. If that backup still exists, it copies it straight over strSource with CopyFileA and then journals the restore. The note records the path of the backup the run made. It cannot tell a file left half converted from one the user put back by hand and then used. So overwriting blindly can destroy real work. Asking the user, or trying to detect changes, would be unreliable. The simple approach is to always copy the current source aside before the restore.

I'll pick the first free name, SOURCE.inachevee, then .1, .2 and so on. I'll copy with the fail-if-exists flag so nothing earlier gets clobbered. If either copy fails, the existing failure path applies. The journal line should name where the unfinished file went. The test pins down that, after a failed run is resumed, the .inachevee file exists and still has the VALNULLBE column in Utilisateurs.